The source is formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Chained ternaries, switch cases and small structs are each laid out by hand in more than one style. This makes diffs noisy and reviews slower. We want the whole codebase, including the rescaling surface, dialogs, preset callout and tests, to follow one consistent formatting style that an automatic formatter produces. Behaviour must not change at all, so formatting can be enforced from now on without anyone fighting the tool.

Right now the resizing surface has an anonymous namespace with its timing and layout constants at column zero: idleIntervalMs, fadeIntervalMs, menuFadeMs, giveUpMs, confirmationGapMs, menuWidth, rowHeight and menuPadding. Its lambdas, such as resizeButton.onClick, the menuMatches helper, each row's onClick and the callAsync closure in beginCloseMenu, all open their brace on a line of their own. The chained ternary in componentMovedOrResized that picks pendingPercent, currentPercent or storedPercent is aligned by hand. Other files mix in further variants: column-aligned switch cases in isRowActive, one-line Case structs in tests, and two spaces before trailing comments. None of this is wrong, but it differs from file to file, so every edit invites reformatting churn.

The need is a single mechanical style applied everywhere at once, not a series of hand fixes. I'll settle the formatter's configuration so that it indents namespace contents, attaches a lambda's opening brace to the line that introduces it, breaks switch cases onto separate lines, expands short structs, and uses one space before trailing comments. Then I'll run it over the whole project. The other option is to hand-edit only the files I touch. That would leave the mix in place and let the tool disagree with the code later, so I'm not taking it. The re-aligned ternary in componentMovedOrResized looks odd, with its padding after "pendingPercent != 0". That is simply the formatter's output, and I'll accept it rather than hand-tune it, because the tool must reproduce the layout on every run.

For edge cases, the only real risk is that the formatter alters meaning, and for C++ whitespace it cannot. What I do need to check is that comments stay attached to the right statement. An example is the note in the VrkStateMenu row closure about copying first because the action may delete the menu. Captures like safeThis and safeMenu, and the order of statements inside the closures, must come through untouched. Raw string tables or macros that depend on layout would be a concern, so I'll glance for any the formatter shouldn't touch. The test files get reformatted in the same pass so that the style is uniform.

No new test is needed, because behaviour is identical. The existing suites, including the hitbox look and dialog builder tests, should still build and pass unchanged. What ought to be pinned down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from drifting back.